The sheet benchmark no longer builds. The Excel viewer and sheet grid headers now live with the shared widgets rather than the views, and SheetDocument's read entry point has a new name. The benchmark should compile again and still time how long a sheet takes to open.

Today the benchmark includes the desktop Excel viewer and sheet grid from view/excel. It opens a SheetDocument for "42/Sheet", times runTask(document.load()) as openMs, and prints "sheet_bench: the sheet did not open" unless loadState() is Loaded. The wider refactor moves those headers to widgets/excel. It also renames SheetDocument::load() to _loadExistingData(), whose documented behaviour stays the same: it reads the file, acts as Retry after Failed, and does nothing while a read is already running. So both the include paths and the call break here.

I could keep a load() wrapper that forwards to the new name, but the document tests and other callers switch to _loadExistingData() directly. Two names for one operation would only confuse. So I update the two includes and the single call, and leave the timer, the state check and the error message as they are. The timed span still covers exactly the read. The check is that the benchmark builds and still reports the open time for a sheet that loads. The document tests already cover the renamed method itself.